When the settings file has a typing error, such as a stray bracket, a misspelt key or a word where a number belongs, the affected keys quietly take their fallback values and nobody is told. The user sees the settings change for no clear reason. The load should instead report, naming the file, which keys fell back or that the section is missing. A complete file, a blank file or a missing file should still load without comment. Separately, saving a settings file that is close to the size limit must never produce a file too large to read back.

Today `ReadSettingsValues` goes through the section with a plain `ReadNumber` helper. A key that is absent or does not parse as a whole number returns `std::nullopt`, and `ReadParameter` simply returns, so the value keeps its fallback. Colours are handled the same way, with a fallback colour text. Nothing records that this happened. The `SettingsLoad` result has only the values and an error string, and the error is meant for real failures such as a bad colour, not for keys that were merely missing.

I'll replace the free helpers with a small reader that wraps the section and a list of fallback key names. Every numeric read that yields nothing, and every colour read that finds no text, adds its key to that list. `SettingsLoad` gets a third member, a notice, which is built from the list and carries the file path in quotes. I'm keeping this separate from `Error` on purpose, because a notice is not a failure: the values are still usable, and callers that treat a non-empty error as a problem should not start rejecting files that only have a typo. The wording the tests will match on is "[Settings] gives no usable value for …", followed by the keys in the order they were read, and "it has no [Defaults] section; every key takes its fallback value" when the requested section is absent.

There are edge cases to settle. A stray "[" before "Pen width=" ends the section early, so every key from that point on falls back, and the notice has to list them in order, for example Pen width, Iterations, Ratio size. A complete file has to produce an empty notice. A file with only blank lines, and a file that does not exist at all, are a first run rather than a typo, so they also have to stay silent. I still need to check exactly how the reader tells a blank file apart from a file whose section is missing.

The second problem is saving. A file that is just under `IniFile::MaxFileBytes` can load fine, but the save may write two-byte line ends and keep the existing lines, which could roughly double it past the limit. The next load would then refuse the file. The save should compute the size first and throw a `FileError` that names the file and says it exceeds the "bytes a settings file can have", leaving the original untouched and no temporary file behind. The check belongs in `SaveSettingsFile`, probably before anything is written.

The tests need some tidying as well. The shared helpers now live under tests/support, so the include for temp_folder.h moves there, and I add fresh_settings.h. The missing-file test will pin that the fallback paint equals `test::FreshSettings()`, because other tests and the benchmarks depend on those parameters. A small `Replaced` helper will corrupt one spot in a complete stored file, and it fails loudly if the text it looks for is not there.

One table-driven test covers the notices: a complete section, a stray bracket, a misspelt colour key, "Type=one", a missing section and blank lines only, with a last check that a removed file gives no notice. The size test writes "[Settings]\n" followed by 530000 newlines. It asserts that this is within the limit but more than half of it, that the file loads without error, that the save throws with the expected message, that the bytes on disk are unchanged, and that the folder still holds exactly one file.